Atomic file writes sometimes fail for no real reason. If a signal arrives while data is being written, the write is interrupted and the whole save is reported as failed, even though nothing went wrong. Saves should survive a signal interruption and still complete.

In `writeFileAtomic`, the loop calls `::write` on the descriptor and treats any result of zero or less as fatal. It sets `ok = false` and breaks. A write that a signal interrupts before any bytes transfer returns -1 with `errno` set to EINTR, so the current code gives up on the save even though simply retrying would succeed. The fix is to check for that case right after the call and `continue` the loop without touching `p` or `left`. Other negative results and a zero return still count as failures. For `errno` I need `<cerrno>` included.

I'm not using SA_RESTART on the signal handlers, because that depends on process-wide setup this helper doesn't control. I'll also run the formatter, which respaces the `struct stat st {}` initializers. That doesn't change behaviour.

A test should check that a write interrupted by a handled signal still produces the full file contents and returns true. It should also check that real write errors still return false.